The service's settings are loose on the Service struct. The loaded Settings sit there, the modem-reported number sits in a separate field, and a free function over the whole Service combines the two into the "own number". Property builders take the entire Service even though they only need the store and the settings. Changing settings saves the file and then assigns the field in two separate steps.

I want the settings in force, the modem's number and the write-back to the key file to live together as one unit. Builders should take only what they read. Behaviour must not change: a failed save still leaves the old settings in force.

Today Service holds `Settings settings` and a separate `std::string modemNumber` that the modem callback fills in. `own_number(const Service &)` picks the configured ownNumber, or falls back to modemNumber. `change_settings` copies the settings, applies each change, and calls `save_settings`. Only after the save succeeds does it compute whether the relay URL, proxy or APN changed, and then it assigns `s.settings = std::move(next)`. The property builders (`message_properties`, `message_properties_cached`, `service_properties`, `settings_properties`) all take the whole Service. That ties obj_message and the manager code to every field of Service when they only need the store, the directory and the settings.

The fix is to group the settings into their own struct, ServiceSettings, declared in the shared header. It holds `values` and `modemNumber`. It offers `own_number()` as a const member and `write_back(Settings next, std::string *why)`. `write_back` saves first and moves `next` into `values` only on success, so the invariant "what is in force is what is on disk" lives in one place. The free `own_number` goes away. Callers in the send path and in message_properties switch to `s.settings.own_number()`.

One ordering detail matters. The relay-changed comparison currently runs after the save but before the assignment, reading both `next` and the old values. Once `write_back` consumes `next` by move, the comparison has to happen before the call. It compares `relayUrl`, `proxy_text()` and `mmsApn` against `s.settings.values`. On failure nothing is applied and errorName stays kTransientFailure, as before. On success the emit of SettingsChanged reads from the new values through a local const reference. The "NULL" string is still sent when proxyHost is empty.

Everything else in this file is mechanical: every `s.settings.X` becomes `s.settings.values.X`. That covers core_config, location_allowed, start_modem's autoProcessOnConnection check, auth_new's allowedGroup, the Ofono backend test, the ready log line, storageDir in start_parts, and run_service's initial assignment. The on_own_number callback writes into `s.settings.modemNumber` and still clears the directory cache so the Modem Number is rebuilt. The call sites of the builders change shape. The MessageAdded emit passes `*s.store` and `s.settings`. warm_properties passes `w->s->directory`, `*w->s->store` and `w->s->settings`. The ServiceAdded emit passes `s.settings` and `s.core.get()`. The other files need matching edits. Those are the obj_service send and GetMessages paths and obj_message's use of `store.path_of`. The manager's ViewSettings builder, which now takes plain Settings, probably needs one too. I should grep for any remaining `own_number(` or `.modemNumber` uses on Service.

I considered keeping modemNumber on Service and only narrowing the builder signatures. But own_number needs both the configured value and the modem's, so a builder taking only Settings would lose the fallback. Putting them together is what lets message_properties drop Service entirely. I also thought about making write_back do the apply steps too, such as the core config and transport. Those need the core, transport and modem, which ServiceSettings should not know about, so they stay in change_settings.

Tests should pin down a few things. A failing save leaves `values` untouched and reports kTransientFailure. A successful change of relayUrl, proxy or APN emits SettingsChanged with the new values, while changing another key emits nothing. The Modem Number property shows the configured ownNumber when set and the modem's number otherwise, including after a modem update clears the cache.